The receipt client does not yet reliably refuse two kinds of bad requests on its receipt socket. A request whose priority is anything other than 0 or 1 should be refused, as the socket interface refuses it. A request that fills the whole 65536-byte input buffer with no room for its ending NUL should also be refused. Each refused request should be logged, alerted, written to stderr with a clear reason, and kept whole as a failed message. Also, when the listener cannot start, a launcher waiting for the client to report that it started must be told of the failure instead of receiving 0.

The end-to-end receipt test already sends a set of bad requests to the receipt port: one that is too long, one with an unknown ISA ID, one with a NUL inside, and a peer that connects and leaves. It then checks five log lines, five alerts, two kept failed messages and the stderr line for the 65537-byte input. Two gaps are untested and probably unhandled in the receipt path. The first is the priority that comes with the request. The second is a request that is exactly as long as the buffer and has no terminator. I want both refused in the way the other refusals are: one receipt log line, one alert, the text kept in to_remote_failed_messages, and an ERROR line on stderr.

For the priority case I send two requests, one with priority 7 and one with -1. Both should fail with ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND. They are refused before any classification, so their log subject is the empty "0|" plus 104 spaces form that the NUL-inside request already uses. That gives log entries 3, 4 and 5 the same subject, and a loop keeps the test short. The stderr text states the value: "cannot set message priority (with value of N) from the receipt socket - message invalid, cannot continue". I want to check the exact wording for both values.

For the unended case I build a request of "ZVS:" plus 65532 bytes, 65536 in all, and send it without the NUL. This is the edge just below the existing oversize case. It fits the buffer, but the NUL that must end it cannot fit. It should be logged as ZV_ERRM_CANNOT_RECV_INTERNAL_DATA at position 6. The peer that leaves moves from position 4 to position 7. That peer keeps its no-document subject and remains the last alert, which now makes eight alerts. The stderr line says the 65536 bytes do not end with a NUL and leave no room for one. To send this request, send_request has to accept a priority and a flag that leaves off the NUL. That helper probably needs extending, and its other callers need a look.

The checks on kept copies used to be two booleans, and they would grow awkward with five documents. I will gather every file in the failed-messages directory and look for each expected document with std::find. That needs <algorithm>, and the failure message prints the first 40 bytes of the document so a miss is easy to spot.

The second part concerns starting the daemon. When the listener fails, the process exits with -3, which shows up as 253. Today the test asserts a positive pid before it waits for exit 253. If the launcher waits for the client to say it started, a failed start should surface as a nonzero parent status and no pid, not as 0. So start_daemon needs an out parameter for the parent's result, and start_rclient passes it through. That is a shared helper, and other users of it need checking. A helper method, expect_failed_start, covers both outcomes. If a pid came back, it waits on that pid. If not, it requires the parent status to be nonzero, reads the pid from rclientd.pid, and still requires exit 253. Both listener failures use it: the address with no port and the port already bound.

The test should pin down the exact log codes and their order, the empty subjects for requests refused before classification, the alert count, the five kept copies, the three new stderr lines, and the 253 exit without a false success reported to the launcher.